Several source files in the host code no longer match the project's formatting style. Many lines run past the column limit, a free function is written on a single line, and some initializer lists are not aligned the way the formatter wants. This includes the HTML report builder, the SVG builder, the command-line driver and the tests. A formatting check will flag these files, and leaving them as they are makes later diffs noisy. I want these files brought into line with the formatter. The generated reports and the program's behaviour must stay exactly the same.

In the HTML report builder, most rows are built by joining `cell(...)` calls into one long `out_ +=` expression. Several of these now run past the column limit. This happens in the analyses table, where a row carries method, factor of safety, status and trial count. It also happens in the search-surface circle columns (centre x, centre y, radius), the line-of-thrust rows and the error rows. The "No solution was obtained" message is a two-part string literal whose first part the formatter moves off the line with the `+=`. The slice loop's braced list of eleven `SliceRow` fields is wrapped in a way the formatter would not choose. At the end, `results_html` is a single-line function body at namespace scope, and the configured style probably does not allow that.

None of this is a logic problem. The same drift shows up elsewhere. The SVG builder has long `path(...)` calls with stroke attribute strings and a single-line `if` that appends the Spencer theta. The driver has long `options.html_file` and "Wrote" lines and the `folder` ternary. The golden JSON and batch tests have long loop headers and an unaligned list of case names. So I am treating this as one formatting pass across those files rather than a fix to one file.

I will let the formatter decide every break, not hand-wrap to my own taste. Hand-wrapping would give a slightly different layout, and the next formatter run would rewrite it, which defeats the purpose. Concretely, I break the `+` chains after an operator and indent the continuation to line up with the first operand. The message literal moves onto its own continuation line after `out_ +=`. The range-for over the slice fields breaks after the colon, so the braced list starts on its own line. `results_html` gets a normal three-line body. I will not merge or reorder any `cell` calls or restructure the builders. Doing that would mix real edits into a whitespace change and make it harder to review.

The edge cases are about meaning, not layout. Every wrap has to land between tokens, never inside a string literal. Any split string must still join into exactly the same bytes, so the HTML text, the CSS class names and the stroke attributes must not change. In the slice loop, the order of the eleven fields has to stay the same, because it matches the column headers. In the line-of-thrust loop, the precision arguments must keep their values: 2 for the coordinates, 3 for the ratio and 0 for the side force. The `true` flags on the text cells must stay attached to the same calls. In the SVG builder, the theta line must stay guarded by the same `if`, even though it now has no braces and spans two lines.

Nothing else needs to change in behaviour. The formatter's configuration probably already holds the limit these lines break. If it does not, that configuration still needs a look so the check and the code agree. Any other file the formatter touches in the same pass should go in together, so the tree is consistently formatted.

For testing, the existing tests are the right pin: the golden JSON comparison, the batch run that compares factors against single runs, and whatever covers the HTML and SVG output. Their expected outputs should stay as they are, and the generated HTML and SVG should be byte-identical before and after. A rerun of the formatter in check mode over these files should report no changes, which shows the layout is stable rather than merely close.